The line under the progress band breaks down on real-world paths. When a path is longer than the line, the end is cut off, so the file name, which is the part that matters, disappears. Names with non-ASCII characters can look different there than they do in the result list. At some DPI settings the face's labels are also clipped, because the font does not widen in step with the scale. I want the count and "Current File:" lead always visible, long paths shortened in the middle so the file name stays readable, names shown exactly as the list shows them, and labels that always fit their boxes.

Today `describeFace` puts the whole progress line into `face.currentFileText`. While indexing, `currentFileLine` builds it as the count, then " files scanned. Current File: ", then the path. `drawFace` draws that string with `drawText` on a single line into `currentFileRect`. A long path runs off the right edge and is clipped, so the file name, which comes last, is what gets lost. The text is the program's ANSI string drawn through the narrow drawing path. That means the font's own idea of the ANSI character set decides how a name looks. The list-view converts the same bytes to UTF-16 by the code page, so the two can disagree on non-ASCII names. Labels go through the same `drawText` with the face font created at weight 500. The face is laid out at 96 DPI and the DC scales it, but the font's width does not always scale in proportion, so a label can overflow its box.

For the line, I split the lead from the path. The face-building code gains a separate `currentFileLead`, built from `filesFound` instead of `indexCount`, and `currentFileText` becomes the bare path. `faceInput` follows that rename. I draw the lead in full, measure where it ends with DT_CALCRECT, and draw the path in the remaining room with DT_PATH_ELLIPSIS. That cuts the middle of the path and keeps the file name. I reject DT_END_ELLIPSIS because it hides exactly the part I need. I also reject applying path ellipsis to the joined string, because the ellipsis could then eat into the lead. Both pieces go through `MultiByteToWideChar` with CP_ACP and are drawn with `DrawTextW`, so the bytes become the same UTF-16 the list-view shows. The wide conversion has to handle an empty string and a zero length from the call without writing into an empty buffer.

For labels, I first measure at the normal font. If the text doesn't fit, I step the height down from `kFaceFontHeight - 1` to a floor of 10, creating a smaller face font at `kBaseDpi` each time, and draw at the first size that fits. If nothing fits, I still draw at the floor size, so a label never vanishes. This relies on `createFaceFont` taking weight, DPI and height. I need to check that this overload exists or add it. I name the weight once as a constant so the main font and the shrunk ones match.

Edge cases for the line: outside Indexing the lead is empty, so only the path is drawn. If the lead alone fills the rectangle, or the path is empty, I skip the path draw. The measured rectangle is taken in the same scaled DC, so the lead and the path meet correctly at any DPI.

A test needs to see what the face would show without reading pixels. I add `shownFileLine(face)`, which returns the wide lead and path, and `shownFileLineNow()`, which builds the face from current state through a shared `faceOf` helper. `shownFileLineNow()` returns nothing when the face has no file line. `drawFace` uses the same helper, so test and paint cannot drift apart.

The test should walk a tree large enough to pause at several counts and check that the lead's count only rises. It should check that the path shown belongs to this search and not a leftover `currentFileText` from the last one. It should also include a folder and file with non-ASCII names and compare the shown path against the list-view's own UTF-16 cell text. Narrowing both back through the code page should give identical strings.